The fake client used in the updater tests always answers kInstallNow with kClientExited. Because of that, no test can reproduce a client that crashes on its way out without sending that word. The fake client needs a way to end silently, so a test can pin down how the updater behaves in that case.

Today, when the fake client gets message 1 (kInstallNow), TransferSlot always sends 2 (kClientExited) and then calls QCoreApplication::exit(0). That covers the normal hand-over. The updater is gaining a path for the opposite case: a client that disconnects without kClientExited should make it log an error and quit after a grace time, without starting the install. I can only exercise that path if the fake client can leave without sending the word. An environment switch fits best, because RENOVIX_FAKE_CLIENT_ASK already works this way and the test harness passes the process its env. I'll use RENOVIX_FAKE_CLIENT_SILENT set to "1". The client should still print "received 1" and still exit; it just skips Send(2). I'll also update the header comment to describe the switch.

The new program test needs to check several things. The client's output has "received 1" and no "sent 2". The updater exits with code 0. No tool is called. The update-at-next-startup flag stays set. The log contains the "App exited without kClientExited" error.